GUI tests that drive the encryption failure dialogs check titles and buttons, but nobody can see how those dialogs actually look. We want each such dialog saved as an image in both the light and the dark look, so people can review the rendering, especially in dark mode.

The header already has useDarkMode, which sets the application palette for light or dark and reports whether Theme agrees. The test loader probably offers a screenshot helper that writes a widget to the build's screenshots folder and returns the path, or an empty string when nothing was written. I want one shared helper that any modal handler can call on a live dialog. It switches the look, takes a shot named with a -light or -dark suffix, and ends back in light so later checks are not affected. It returns false if either file is missing. The palette change reaches the window through the event loop, not at once. So before each shot I wait until the window's Window colour matches the application's.

I keep going after a failed shot so the other look still gets saved, and only the final result reports the failure. The callers then need to include this header. The socket API test builds a per-row name from the data tag, with spaces turned into dashes. The settings test shoots the "Warning" box. Both wrap the call in QVERIFY.